The report-menu tests repeat the same setup in several places. Each one writes a logged-session ini by hand, copies the fake browser into the program directory, registers it as the .html opener, then clicks Start and waits for the outer host's first replies. Only the outer address differs between them. This copying makes the tests harder to read. It also leaves room for one test to drift from the others, for example by copying the browser to one path and registering another. I want the shared setup expressed once, with each test stating only what is particular to it.

Right now the opener guard takes two strings: the path of an executable and the path of the file it records into. The caller has to copy the fake browser to that executable path first, with a separate `CopyFileA` from `QV_FAKE_BROWSER_EXE` into `dir.Join("fake_browser.exe")`, and then pass the same joined paths back in. Both tests shown do this in the same order with the same names. Nothing ties the copy to the registration, so a test could register a browser that was never put in place. The paths are never chosen freely anyway: they are always `fake_browser.exe` and `opened.txt` in the program directory.

So I'll have the guard take the `ProgramDir` and derive both paths itself. It will also copy the browser itself as its first step. The constructor becomes explicit, since a single-argument constructor from a directory shouldn't convert implicitly. If the copy fails, the constructor returns before it reads or touches the `.html` registry value. The opener then has to report that it is not ready. I still need to check that `ok()` is false in that state and that the destructor restores nothing it never changed. The old `ASSERT_TRUE` on the copy goes away, and `ASSERT_TRUE(opener.ok())` has to catch both kinds of failure. The doc comment on the class should say it places the browser and where the browser records what it opened.

The ini text is the second repeat. Both tests want the gateway at 127.0.0.1 and logging on, and they differ only in the outer address: 127.0.0.2 in one test, 127.0.0.1 in the other. A small function that takes the outer address and returns the `IniText` keeps that single difference visible at each call site. I won't make it more general than that. A test needing other keys can still call `IniText` directly.

Third is the start-and-wait step: click `kIdBtnStart`, then wait until `app.LogLines(kOuter)` has at least 3 lines. Folding this into a helper that asserts internally would be awkward, because `ASSERT_*` inside a helper only returns from the helper, not from the test. Returning `testing::AssertionResult` lets the test keep `ASSERT_TRUE(StartUntilReplies(app))`, so a failure still stops the test at the call site. The failure message keeps `app.Describe()` and prefixes it with "no replies" so the cause is clear. The wait uses `WaitFor`'s default limit, as the inline version did. The later stop-and-wait with `kCloseLimitMs` stays inline because only one test has it.

Other tests in this file that don't go through the browser or a live session are left alone. Any other test that builds the opener from two strings has to move to the new constructor, or the file won't compile. I'll check the rest of the file for such callers. The helpers go in the anonymous namespace near the existing `ReportOfOfferedSession`, ahead of the tests that use them.

This is only a restructuring, so no new test is needed. The existing ones have to pass unchanged. The target line they check, `kTargets`, still expects 127.0.0.1 as the gateway and 127.0.0.2 as the outer host, which is exactly what the helper writes for the first test. The case worth confirming by hand is a failing copy: a test whose browser could not be placed should fail at `opener.ok()` and leave the registry as it was.